Project includes are written as bare header names such as "PanelGeo3D.h" or "../ShaderFiles.h". Because of this, the build needs every source directory on the include path, and a reader can't tell where a header lives. Includes should name each header by its path from the source root, so they resolve unambiguously and headers can be found.

This file, the one that draws a patch's plants right after its surface, pulls in PanelGeo3D.h, DelphiMath.h, DelphiRandom.h, dglerror.h, PanelPlants.h, PatchWork.h, ParallelRows.h, Projector.h and lparser32.h by bare name. That only works while each containing directory is on the include path. Two headers with the same name in different folders would silently shadow one another. I'll rewrite each include as a root-relative path. The first include becomes view3d/view/PanelGeo3D.h. The shared helpers go under common/, lparser32.h under platform/lparser/, and the render headers under view3d/render/patches, plants and prepare. The rest end up sorted alphabetically by path.

Adding more -I flags would keep the ambiguity, and relative "../" paths break whenever files move, so the same conversion has to be made in the sibling sources and tests too. The build's include directories probably need to end up at the source root, and that still needs checking. Nothing about behaviour changes. The real check is a clean build, with the plant and full-render tests still passing unchanged.